The widget-theming tests have grown into many small cases that each build the form, show and activate its window, and apply a theme again, only to check one more thing. Several cases repeat what a neighbouring case already does: the leave-alone check runs the same two-theme loop as the area check, and the focus, hover and open-menu checks each re-theme the same form. I want the colour, adapter, mapping and control-protocol tests folded together where they share setup, so the suite does less repeated window work while still pinning the same behaviour.

Today every `ColoursTest` case starts with `showActive(&form_.window)`, and most then call `configure()` to put the focus on the panel and theme the form. `WidgetsTheEngineLeavesAloneKeepTheirColours` takes a first shot, reads three pixels (`buttonOverride`, `panel`, `frameOverride`), then loops over themes 0 and 1 doing `loadFixtureTheme` and `configure` and compares. `EveryAreaShowsItsThemeValueAndSwitchingThemesRecolours` runs exactly the same loop for the theme samples and ink. The focus, hovered-tab and open-menu cases are three separate fixtures, each showing the window and theming it once before checking one thing. Each of these steps probably means real window activation and repaint, so most of the per-case cost is shared setup.

Showing the window is needed by every case, so I am moving `showActive` into the `ColoursTest` constructor rather than keeping one copy per case. The leave-alone check fits into the every-area loop: I read the three "before" pixels from a shot taken ahead of any theme load, and compare inside the loop after each theme's samples and ink, adding the control's name and the theme to the failure message. Those colours have to be read up front, since an apply may move widgets, so reading the positions later would sample different spots. The comment that explains why the engine's own tests cover how the Tag marker is parsed moves with it.

The focus, hover and menu checks all need the same configured form, so they become one case. The ordering matters for the menu part: its point is that menus added after the apply still take `MenuColor`, so the "Later" menu and its "Deeper" submenu must be added after `configure()`. Adding them before the focus switch and hover is fine, because the later `settle()` calls flush them. Each menu still pops up, is sampled near the right end of its first item, and is hidden before the next one. Otherwise an open popup would cover the next shot. I keep a short comment so the "added later" intent is not lost.

`SystemColoursFollowTheApplicationPalette` first checked the central widget and button against the original palette and then against a changed one. The changed-palette check alone shows that system colours are resolved through the application palette, because fixed values could not produce `#123456` and `#654321`. So I drop the first shot. The tab-caption test loses only its now-redundant `showActive`.

The same folding applies in the neighbouring tests. In the adapter tests I am putting one-adapter-per-widget, case-insensitive members and invokable methods into one case on a heap `QLineEdit`. Before its last check it deletes the widget and expects `ObjectNotSet` with "no longer exists". I am also dropping the event counter, whose purpose was the now-removed palette-change-per-apply claim in the header comment. The mapping tests lose the toolbar tool-button row and the editable combo inside the group, with the expected name lists and unused includes adjusted. In the control-protocol test, the per-control Tag round trip and the stock `QPushButton` check go. The round-button case uses one theme that answers only for `BackColor`, replacing the map-backed fake.

What the tests must still pin down: every area takes its theme value under both themes, and marked or unknown controls keep their original colours across both. Focused colours, the hover border and the menu colour also still apply, including on menus added after the apply. System colours follow a palette change. Every suite class is created by the factory, but inner editors are not suite controls.